When a library catalogue fails during a search, the results grid marks the book "×", exactly as if the library had answered "not held". A user cannot tell a real answer from a failed lookup. Each failure also opens its own critical box, one per ISBN per broken library, so three dead catalogues and two ISBNs mean six boxes in a row, with no way out except answering them all. The grid should show failed lookups as errors, distinct from "not held". The failure box should let the user stop the whole search, or stop hearing about that library for the rest of this search.

Today the front end's ShowCatalogueError receives only the message. The GUI shows it in a critical QMessageBox while the search goes on, and the driver then writes "×" into the library's cell. The existing FormMainSearch test checks that a 500 from a catalogue leaves "×" in column 5. That is the confusion to fix: the failed cell must read "エラー" instead. The driver tests also expect no link and the error text as the cell's tooltip, and a count of failed lookups that the command-line run turns into its own exit code. I update the old test's expectation to "エラー".

The box needs two ways out. One is a checkbox reading "この図書館のエラーを今回の検索では表示しない", which silences that library until the next search. The other is a "検索中止" button, which cancels everything. The driver has to learn which choice was made, so ShowCatalogueError now takes the library name and an answer callback instead of being fire-and-forget. Other front ends, such as the CLI's silent one, simply answer with the default. A plain static critical() call cannot carry a checkbox or a custom button, so the GUI has to build its own QMessageBox here.

The hard case is several libraries failing at once. The new test sets three catalogues to answer 503 and searches two ISBNs, then clicks "検索中止" in the first box. It should pin down five things: exactly one box appears; the commands return to rest; no catalogue receives more than one request, so nobody went on to the second ISBN; no modal widget is left open afterwards; and the box really carries the checkbox and button with those exact texts. The test needs QCheckBox to read the checkbox's text. Failures already queued behind the first box have to be dropped once the search stops, rather than popping up later.